Two problems in the track player. First, a key played quickly by a foreign source (live thru or a phrase) can arrive at the device out of order. If a note-on, note-off and note-on of the same key pass in one tick, the second note-on leaves before the held-back note-off. The later note-off then cuts it off. Every foreign message of a key must reach the device in the order it passed. Second, starting a take builds a fresh recorder with its buffers on the real-time path. The player should keep its recorder for its whole life, and the engine should open and close takes on it.

Right now `CountForeign` leaves foreign note-ons at whatever time they carry. It only rewrites note-offs, using `OffDelay`. That returns 2 when the key is still sounding and its last note-on passed in the current tick serial (`m_foreignOnSerial`), and 0 otherwise. The output driver counts the time word down once per hand-over and sends note-offs before note-ons within a hand-over, so 2 means "the next hand-over".

That covers a single on→off pair, but nothing after it. In on, off, on, the second note-on still goes in this tick's hand-over while the off waits for the next one. The device then receives on, on, off, and the repeated note dies. A chain of three or more events needs a running position per key, not a yes/no on "sounding since this tick".

So I will keep per key the tick serial, the hand-over index and whether the last message was a note-on, in a small struct array `m_keyOrder`. The serial starts at UINT64_MAX so the first tick never matches. The new `PlaceInOrder(key, noteOn)` does the following:
- Within the same serial, a note-off that follows a note-on moves one hand-over later.
- Anything else stays in the last message's hand-over, because an off followed by an on in one hand-over is already sent in the right order.
- In a new serial it resets to 0.
- It returns 0 for hand-over 0 and hand-over+1 otherwise, so the single on→off case still yields 2.

It applies to note-ons too, so a note-on after a delayed off is delayed with it. The driver code does not need to change.

`ReleaseForeignNotes` uses the same function. It now skips keys whose count is zero, so their order state is left alone.

For the recorder, `StartRecording` currently does a `make_unique<CTrackRecorder>` whose constructor allocates a clip and reserves vectors. That is allocation on the path that starts a take.

I am choosing to build the recorder once in the player's constructor. `IsRecording` will map to `m_recorder->IsOpen()`, and `AdvanceRecorderTick` will check `IsOpen` instead of null. `GetRecorder` will return a reference to the recorder whether or not a take is open. The rejected alternative was to pre-reserve inside a temporary recorder.

`StartRecording` and `FinishRecording` leave the player. The engine will open takes with a pre-built kit and keep spare room topped up after each command. It also has to discard open takes in `Clear` and `RemoveTrackPlayer`, since the player no longer drops them silently.

Callers of the old `GetRecorder` pointer and of `StartRecording`/`FinishRecording` probably need a look.

Tests should pin the following:
- On, off, on, off for one key in one tick gives times 0, 2, 2, 3.
- Off then on in one tick stays at 0, 0.
- A lone on→off still gives 0, 2.
- State resets on the next tick serial.
- A fresh player reports not recording, with a valid recorder reference.